The volume bar in the control bar does not visibly follow volume changes of 5 made with the mouse wheel over the video or the Home/End keys. The bar stays stale until something else repaints it. Users should see every volume step on the bar right away.

Today SetVolumeBar clamps the value to 0–100, because QProgressBar ignores out-of-range values, and passes it to Volume->setValue. QProgressBar does not repaint on every new value. It repaints only once the filled end has moved by one chunk of its style since the last paint. On this bar a chunk is 9 pixels, a quarter of its width, so a step of 5 often moves the end less than that. The number changes but the screen does not. I could try to change the style or the chunk size, but forcing a repaint is simpler and does not depend on the style. I will skip the work when the clamped value equals the current value. Otherwise I call setValue and then Volume->update(). VolumeBar still returns Volume->value().

A unit test that checks value() cannot catch this, because value() was always right. The test has to grab the bar from the real screen under X and measure the filled share of its pixels. It should drive real wheel clicks and Home/End through xdotool, so the input goes through the input hook, the window filters and the hotkeys. After each step of 5 it should expect the painted percentage to match the wanted volume. That test needs its own stream address among the playing tests.